When the data grid paints, reading a cell moves the data control's record set to that row. Screen code that stands on a record or walks the set then finds itself on the wrong record. Painting and reading cells must never change the current record that the screen's code relies on.

Today RecordsetModel::value takes m_control.recordset(), the control's shared set, and calls setBookmark on it for every cell it reads. Each paint or data() call therefore moves the record that the screen's code is on. A loop of moveFirst, moveNext and eof that runs while the grid repaints is dragged around, and a field read just after a paint comes from whatever row was painted last. Saving and restoring the bookmark around each read would still leave the set moved during the read, and it costs a seek each time. I would rather give the model its own clone as a cursor. The model already clones the set in reload() to gather bookmarks, so I can keep that walker in a mutable std::optional<Recordset>. It has to be mutable because value() is const but moves the cursor.

Both reload overloads must reset the cursor and re-clone it when the control has a recordset. The overload that takes a list of bookmarks makes a fresh clone. value() returns an empty string when there is no cursor. The header needs <optional>. A test should walk the control's set while the grid paints and every cell is read through data(). It should assert that the bookmark and TenantID stay unchanged at each step and that the number of steps equals rowCount.